The report form marks its rows as saved once a save finishes, even if new rows arrived while that save was running (for example while a file dialog was open). When that happens, New or Reconnect can throw away rows that were never written. A save should count as covering only the rows it actually wrote.

Stamping the rows should also be able to leave each row's own device ID alone when there is no device ID to apply.

Right now HistoryTable gives no cheap way to tell whether its rows have changed set since some earlier moment. The form keeps a plain Saved flag. It sets the flag after a save or after an answer of "No", and mem.close, append and replaceStoredRows all go on without noting anything. I plan a monotonically increasing m_revision in the table, exposed through revision(). It goes up in append, in replaceStoredRows and in close: every place where rows come, go or are swapped. A save can then record the revision it wrote, and the form can compare that value instead of trusting a flag. Field edits, the tick and the stamp deliberately do not bump it. Those are not new rows, and counting them would make every edit look like unsaved data. That choice has to be written down in the header. I count in close too. Otherwise a close followed by fresh appends could come back around to a revision a save had already recorded.

The stamp change comes with this. stampRows takes std::optional<QString> for deviceId, and on nullopt each row keeps its DeviceID. The date and comments are still overwritten as before. Tests should check that append, replaceStoredRows and close each raise revision(), and that setCurrentRow, edits and stampRows do not. They should also check that stamping with nullopt leaves each row's DeviceID as it was while still setting DT and Comments.